The test broker helper decides that mosquitto is ready by repeatedly connecting a client to the plain listener, up to 500 tries with 20 ms sleeps. Every probe is a real authenticated session, so the broker sees extra connections before the tests start. Polling also wastes time and makes startup depend on timing. The broker's readiness should come from the broker itself, with the same limit of about 10 seconds. Stopping the broker should also end everything started along with it, so nothing is left running or blocked after a test.

Today `Start` forks, sets `PR_SET_PDEATHSIG` and execs `mosquitto -c` with the generated config, and that config has `log_dest none`. The parent then loops up to 500 times. Each pass creates a mosquitto client, sets `kUser`/`kPassword`, tries `mosquitto_connect` to `plainPort_`, destroys the client and, if it did not connect, sleeps 20 ms. Every successful probe is a real login on the broker, and with `persistence true` and the other broker settings this is side traffic the tests never asked for. A clean signal is better. Mosquitto logs a line ending in " running" after it opens its listeners, so reading that line tells me it is up without any client connecting.

To read it, I change the config to `log_dest stdout` and create a pipe before `fork`. In the child I dup the pipe's write end onto fd 1 and close both ends. Mosquitto may block-buffer stdout when it writes to a pipe, so I run it under `stdbuf -oL` from `sh -c`. The output also needs a reader for the broker's whole life, or later log lines could fill the pipe and block it. So the shell pipes the output into `sed -n '/ running$/{p;q}'` and then `cat >/dev/null`. sed forwards only the ready line to my pipe and quits, and cat drains everything the broker logs after that. The config path is wrapped in single quotes in the shell string. That is probably fine for the test directory, but it still needs a check that `dir` never contains a quote.

Stopping needs more care now, because `pid_` is the shell and not mosquitto. Sending SIGTERM to the shell alone would leave the broker and cat running. The child calls `setpgid(0, 0)`, and `Stop` sends `kill(-pid_, SIGTERM)` to the whole group before `waitpid(pid_)`. The death signal from `prctl` still only covers the shell, so a test program that aborts may leave the rest of the group running. That is worth keeping in mind. In the parent I close the write end, then loop on `poll` with a 10000 ms timeout and `read` until " running" shows up. The loop stops on timeout, EOF or a read error. EOF is what happens when the shell or sed exits early, for example when exec fails or mosquitto dies. After the loop I close the read end and return whether the text was seen. Each `poll` gets a fresh 10 s timeout, so a broker that keeps printing other lines could stretch the total past 10 s. sed forwards nothing but the ready line, so in practice the limit holds.

A test should check three things. `Start` returns true and a client can connect right away. `Start` returns false within about 10 s when mosquitto cannot run. After `Stop`, no broker process is left and the ports can be bound again.